Signing an APK reports success as soon as the output file is written, even if Android would reject it. A signed APK should only count as a success once it passes verification. An output that fails should be removed, and the reason should name the problems found.

Right now VaruApkSigner::sign opens the source, prepares a VaruApkWriter with the key and alias, and returns whatever write gives back. Nothing checks the result the way a device would, so a broken signature block or digest passes as Ok. I want to run the written file through VaruApkVerifier after a successful write. If it is not Verified, I join the report's problems into *why, delete the output so no unusable APK is left behind, and return SigningFailed. The prepare and write failures keep returning their own codes.

I'll put the check in a public static helper instead of inlining it in sign. The pack tool writes many channel APKs with the same writer and can reuse the check on the first signed channel, since every channel is written the same way. The pack tool needs its writeAll signature extended for that. A test should sign a good APK and get Ok. It should also force a verifier failure and check for SigningFailed, a missing output file, and a why that names the problems.